When a key script pauses at {wait}, pressing a key to let it go on should never type that key's character into the machine. Today this is decided by a short time window after the keypress. On a slow or busy host the key's text can arrive after the window has closed and leak into the program. It should be decided by event order, not by timing. The window test should also check that a {wait} pause lets the script go on correctly.

Right now handle_events polls SDL events inside one big loop. When the script is paused and a SDL_KEYDOWN arrives, it clears paused, restores the title and sets swallow_text_until to now plus 100 milliseconds. Any SDL_TEXTINPUT before that instant is dropped. The matching text event usually follows its keydown straight away, but nothing promises it comes within 100 ms. The same window also swallows an unrelated real keystroke that happens to land inside it. I want to swallow exactly the next event, and only if it is SDL_TEXTINPUT. So I replace the time point with a swallow_next_text flag. Every event clears the flag, and the text case checks the value it had on entry. That way a keydown with no text, such as F1, cannot leave a stale swallow behind for a later character. To keep this testable I split the per-event body into handle_event(Machine&, const SDL_Event&). That means a forward declaration of SDL_Event in the header.

The test gives the window a script of "{wait}q". First it checks that on_keyboard_idle puts nothing in the buffer while the script is paused. Then it pushes a space keydown and calls idle again, and expects exactly one event: 'q' with scan code 0x10, and no space. A further idle call should leave the buffer empty, because the script has ended and only the person types from then on.